Saved JPEG pictures hold only pixels. Nothing in the file says which parameters produced the drawing, so a saved fractal or L-system picture cannot be made again later. Pictures saved from a whole drawing should carry that description inside the file. Pictures that were loaded or cleared must not carry one that no longer fits.

Today SaveNumberedPicture copies the whole window area from m_picture and passes only the name and the pixels to WriteJpeg. ShowPictureFile blanks the surface and draws an image read from disk. So the saved file has no trace of how the drawing was made. I plan to keep a std::optional<common::SetRecord> m_drawnRecord in the explorer that is set only while the surface shows one complete drawing. On saving, I format it with FormatPictureRecord and pass it to WriteJpeg, or pass an empty string when it is absent. The generator window does the same through pictureRecord(). There it checks m_areaShowsRecord and that parameterRecord() returns exactly 10 lines.

The main risk is a stale record. Any path that replaces or blanks the picture has to reset it. That means ShowPictureFile after it draws the loaded image, and ClearPicture. The code that sets the record when a full drawing completes, and any other path that redraws the surface, still needs a look. Tests should check that a saved drawing embeds the record, and that a save after a load or a clear writes none.